The GUI and the command-line tool each have their own way of turning a caught exception into its class name, such as "EIdTFTPFileNotFound", for error messages. The two can drift apart. Both front ends should name the same exception the same way.

Right now, when `TForm1::PutFile` catches a failure, it builds its warning from `ExceptionClassName(error)`, which comes from app/ExceptionClass.h. The CLI console header declares a separate `ClassNameOf` with the same purpose, and a CliConsole test pins it to "EIdTFTPFileNotFound" and "EIdTFTPException". Two mappings for one job mean a new TFTP exception class can be added to one and missed in the other. Then the GUI and the CLI would report the same error under different names.

I plan to keep one `ClassNameOf`, moved out of the CLI into shared code, probably near the TFTP exceptions. The GUI will call it and drop its ExceptionClass.h include. The CLI header loses its declaration and its `<exception>` include. The warning text stays the same apart from the name's source. The CliConsole test goes, so a replacement test belongs wherever the function now lives. It should check that a derived exception gets its most-derived name, not "EIdTFTPException", and that an exception from outside the program still gets some sensible name. The other GUI helpers that used `ExceptionClassName` still need a look.